Every leaderboard request prepares its SQL statements from scratch, and for the common reads, such as a board page, a rank or a player lookup, preparing costs more than the read itself. The store should reuse statements it has already prepared on the same connection and thread. Reuse must not change what callers see: results stay correct when the same statement is wanted twice at once, when preparation fails, and when another writer changes the data in between. A finished read must not keep holding its view of the database. The health check should go the same way.

Today each method in the store gets the thread's connection from `db_.Connection()`, builds a fresh `QSqlQuery` on it, and hands it to `Run`, which prepares the SQL, binds the values in order and executes. `Healthy` skips `Run` and calls `exec` directly. The query dies at the end of the method, so its rows and read state go with it. That is tidy, but every board or rank lookup pays for a prepare, and that is more than the read costs.

I want a small type that sits where `QSqlQuery` sits now and offers the calls the store uses: `Run(sql, values)`, `next`, `value`, `numRowsAffected` and `lastError`. I'll call it `Statement`. It keeps prepared queries in a thread-local map. The key has to cover both the connection and the SQL, because the same text prepared on another connection is a different statement. The connection name does that, joined to the SQL with a newline. I could have kept `Run(QSqlQuery&, ...)` and cached inside it, but the caller owns that query, so there is nothing to cache into. A wrapper that owns which query is in hand is the simpler shape, and the edits in the store become mostly mechanical: `Run(q, ...)` turns into `q.Run(...)`, and `ReadGame` takes the new type.

The cost of keeping a query alive is that it can hold its result set open. In SQLite that probably means holding a read snapshot, which would pin that thread's later reads to old data. So the statement in hand has to be released, with `finish()` called on it, both when the next `Run` starts and when the wrapper is destroyed. Methods such as `DeletePlayer` and `RecordGame` reuse one `q` for several statements in a row. That still works, because `DeletePlayer` reads all the tape hashes before its next `Run`, and `numRowsAffected` is read right after each write.

There are a few edge cases. The same SQL can be in hand twice on one thread, for example two live wrappers running identical text. The cache marks each kept entry as in use, and a second request gets a freshly prepared query of its own that is thrown away afterwards. A prepare that fails must not be cached; it is kept only long enough for `lastError()` to report it, so `Run` returns false with the error set. `RecordGame` depends on the error being set when a run fails at execution too, since it calls `IsUniqueViolation(q.lastError())` after its games insert fails. `Board` already uses a second wrapper, `above`, with different SQL, so it never collides with the one already running.

Connection names now carry more weight, because they key the prepared-statement cache. `Database::Connection()` currently maps `this` to a name in a thread-local table. A later `Database` placed at a freed address would inherit the old instance's connection name, and with it prepared queries bound to a dead connection. Keying that table by the instance's `prefix_` avoids this, as long as prefixes stay unique per instance, which I should confirm in `Open`. I should also check what happens when the kept queries are destroyed at thread exit compared with when connections are removed.

Tests should cover several cases. Running the same read twice returns current rows each time. A write made on another connection shows up in a later read on a thread that has already used the cached statement, which proves the snapshot was released. Two live wrappers with identical SQL on one thread both iterate correctly. Broken SQL fails with `lastError` set and is not reused. `numRowsAffected` is right after reuse. A `Database` recreated after another was destroyed gets its own connection.